After a power cut, the program can refuse to start and claim another copy already runs on the settings folder. The lock file beside the database is empty or cut short, so it names no running copy, yet it keeps everyone out for good. A FIFO or folder in the lock's place causes similar trouble. A lock that names no running copy should be taken over, and an odd lock file should be refused with a clear message. The match log's check for whether another copy still writes a match should use the same running-process test.

Today claimFolder refuses whenever QLockFile reports LockFailedError. With the stale time set to 0, a lock whose contents cannot be read is probably never treated as stale, so an empty lock refuses the start. I plan to read the lock with getLockInfo, refuse only when it names a host and pid that are still running, and otherwise remove the stale file and try again. If the file cannot be removed, as on read-only media, the program starts without the lock and says so through a Notifier. That means claimFolder takes a notifier, and ModDarts::OpenDatabase passes one. An lstat check before the lock is opened refuses anything that is not a regular file, because reading a FIFO would block.

Both places need the same "is this host and pid running" test. Log::writtenByAnotherCopy currently does this itself with QSysInfo, getpid and kill with signal 0, so I am moving that into a shared ThisHost, ThisProcess and ProcessIsRunning. In writtenByAnotherCopy, split always gives at least one word, so words[0] is safe even for an empty writer. The explicit pid <= 0 check goes away, and I still need to confirm that ProcessIsRunning rejects such pids. A writer from another machine still counts as left behind, and the comment should say so. Tests should cover an empty lock file, a lock naming a dead pid, a live foreign pid, a FIFO lock, and a writer string that is malformed or from another machine.